The screenshots that the M000 page tests write when QB_SCREENSHOT_DIR is set are useless under GTK 3: every picture shows the first window that was drawn, not the page that is selected. The report needs a true picture of each page, plus one of the speed page right after an edit, so the tint and the new unit can be seen. The test frame should also be smaller, so that the pages have to cope with less room. The test's private builder for a valid device image should give way to the shared one, so other tests use the same data.

Today Shots walks every page, selects it, lays out and refreshes the frame, runs idle and yield five times, then blits from a wxScreenDC into a wxMemoryDC bitmap and saves that as a PNG. On GTK 3 the screen device context keeps handing back the first window drawn, so every file looks the same. The copy is not really the failing part; the source is. More yielding will not fix a DC that never shows the current contents.

So I take the picture from the X server itself. I run ImageMagick's import on the root window, cropped to the frame's screen rectangle, through wxExecute with wxEXEC_SYNC. Then the file exists before the next page is selected. This brings in wx/utils.h for wxExecute and wxMilliSleep, and drops the dcmemory and dcscreen includes. The toolkit paints on its own frame clock, so a yield alone may grab a page half drawn. I run ten rounds of ProcessIdle, wxYield and a 30 ms sleep. This delay only serves the pictures and no assertion depends on it, so I leave a comment saying that. If the variable is unset, Shots still returns at once and the normal run pays nothing. If import is missing, the call fails and no picture appears, but no test result changes. That is acceptable for a report-only helper.

I want a picture of the speed page in its edited state, not only the bulk set. So Shots gets a first and last page index, defaulting to the whole range. In AnEditIsStoredTintedAndShownInTheNewUnit I take a single shot of mpSpeedEC after the stall speed reads 19 mph, before the clamping step. The name "n060_edited" keeps it apart from the page-wide sets.

The local MakeValid, Word and PutWord duplicate a valid-image builder that other tests probably want too. I switch to qbtest::ValidImage and the qbtest Word/PutWord helpers from the shared M0ValidImage header, and drop the M000Sim include that only MakeValid used. Load then copies the shared image's bytes into image_ with SetImage and clears the modified flag. I no longer call pages_->Fill() by hand there. That assumes the pages refill from the image some other way, probably in response to SetImage. I still need to check that path before relying on it, because every value assertion after Load depends on the fields being filled.

The frame goes from 620x560 to 540x520. At that size some pages may not fit. The pages module turns on vertical scrolling for pages that are wxScrolledWindow, so content that overflows scrolls instead of being cut off. The smaller frame is what exercises that. The pages module also gets a shared alive flag and a Live check, because kill-focus handlers can fire while the frame is torn down. The test's TearDown destroys the frame with an edit focused, so those guards matter here.

For checks, the existing value, unit and tint expectations must still pass unchanged with the shared image. Those show that ValidImage covers the fields that those expectations read. The tests must also finish cleanly through teardown without touching freed pages. The screenshots stay outside any assertion. I judge them by eye: each file should show its own page, and n060_edited should show the tinted stall-speed field in mph.